Today the CSV writer keeps its own copy of facts about the data file and the run. It splits the input path to find the output directory and builds flight file names itself. It plans the data row, keeps the discard and fixed-clock switches, and converts each row's time to local time. Other outputs, such as the flights page and its per-flight page links, need the same names, location, model, firmware, aircraft and local times. They should get them from one shared source, so every output of a data file agrees and the CSV writer only formats and writes.

At present `begin_file` takes the `FileState` and `Options`. It splits `state.input_path` and joins the drive and directory into `csv.directory`, copies `no_suffix`, and fills `csv.row_plan` from the model and feature flags. `open_csv_file` builds "F%05u%s.CSV" with an optional "-MEND" into a small buffer and appends it to the directory. `write_csv_header` resets the writer's `LocalClock` for every flight and reads the model, firmware and aircraft number from the file state. It takes `fixed_now` from the output struct. `write_data_row` converts the row time with `local_time_of_day` and calls `fatal_error` if that fails. The fuel-flow bit and the Fahrenheit bit are private constants in this file.

The trouble is duplication. The flights page now writes its own output file beside the CSVs, and its entries link to per-flight page files named from the flight number with the same suffix rule. If the CSV writer and the page writer each derive the directory and format the name, they can drift apart. The same holds for local row times: the chart code and the CSV both want them, and converting twice risks two answers. The run switches (`discard_output`, `fixed_now`) also belong to the run, not to one writer.

So I'll have `CsvOutput` hold pointers to the file's facts and the run settings, both set in `begin_file`, along with the sink that receives its file operations. The path comes from the shared output-path and flight-file-name helpers with ".CSV" as the extension. The model, firmware, aircraft and row plan come from the facts. `write_data_row` takes a read row that already carries its local time of day and a pointer to the sample. The flag constants move to the shared flight format header, so the header line and the readers test the same bits. `begin_flight` and `write_csv_header` no longer need the file state. The clock reset and the path-splitting includes go away here. I prefer this to passing the facts into every call, because the calling order already fixes `begin_file` first. The objection is lifetime: the facts and settings must outlive the writer's use of them, and that needs checking in the conversion loop.

Two things leave this file and must not be lost. First, the per-flight clock reset, which existed because the time zone can change between flights in tests. It now has to happen wherever rows get their local time, probably in the flight reader. Second, the fatal error for a row time that has no local time must still fire there, with the flight number. Line 1's zero date for clocks beyond the calendar's range stays as it is. `finish_after_error` still only closes the file.

Other places follow. The header for this file changes its struct and `begin_file` signature, and its calling-order comment now describes `begin_flight`, `end_flight` and `finish_after_error`. The caller builds the facts and settings once per file and run. The owner no longer sets the stream's lane, because `begin_file` sets the sink. Whatever set `csv.discard_output` or `csv.fixed_now` directly, such as the fuzz harness and tests, must now go through the run settings.

Tests should pin down several things. Flight file names must be identical with and without the suffix option, and match the stems the flights page links use. The header lines must be unchanged, including the OAT unit and the fuel-flow column chosen by the two flag bits. A fixed clock must give a stable line 1, and discarding output must create no file. Rows must format the same local times as before, including after a time-zone change between flights. A row time that can't be made local must still end the run with an error.